When another program rewrites the route table while the route window is open, or VACUUMs it so that row ids are renumbered, the row behind the waypoint the list shows can end up holding a different waypoint. The radius map, delete and move actions then either quietly do nothing (the radius map writes no file and says nothing) or give a message that does not fit. I want each action on a waypoint that no longer matches what the list shows to change nothing, tell the user that the route changed, and show the route again as it now stands.

Today `navegacao::desenhaRaioPonto` looks up the chosen waypoint by its `IdPonto`. When the lookup finds nothing, it returns an empty `MapaEscrito`, so nothing is written and nothing is told. The window's `rotas::desenhaRaioPonto` ignores the result anyway. The editing actions handle the same case in different ways. `eliminaPonto` says "Seleccione o registo a eliminar!...", which is misleading because a row was selected. `movePonto` has its own "já não está na rota" text. So the same underlying situation produces three different behaviours.

The root cause is that a waypoint is identified only by its row and its order number. After a rewrite, or a VACUUM while two rows share a number, that pair can point at another waypoint. I am making the identity carry what the list actually showed: the name and the x, y place. A row whose name or position differs then counts as "not there". All three actions take the same path for it. The lookup reports the point missing, and the action is refused with `MSG_ROTA_MUDOU`. I prefer this to giving each action its own message, because the user needs the same instruction every time: the route changed, look at it again. For the map I use a `Recusado` result that carries the message, not the empty result, so the window can tell this case apart. The window then redraws the route only when `erro` equals `MSG_ROTA_MUDOU`. The other refusals, such as a waypoint without coordinates or a radius out of range, leave the list alone, because the route did not change for them.

Edge cases need care. A waypoint that legitimately has no position must still match itself. Otherwise the "no coordinates" refusal would turn into "route changed". That depends on how the shown id records a missing x or y, and I have to make sure a null position compares equal to a null position.

In the map tests, the literal ids `{2, 2}` and `{1, 1}` no longer describe a waypoint the way the list does, since an id now also needs a name and a place. These tests should build ids with `pontoMostrado(ordem)`, the shared helper that reads the row as the list would. The edit tests already route `id()` through it. For order 9 there is no row, so the id is probably empty. The "no such waypoint" case should now expect `MSG_ROTA_MUDOU` instead of silence, and the other refusal cases keep their exact texts.

The tests should pin down several things. The radius map still writes its 393 lines for a matching waypoint, including when the parish lookup fails or the point lies outside every parish. A vanished waypoint is told with the route-changed message and nothing is written. The edit tests cover rewrite, VACUUM, rename and each kind of move: delete, up and down all return `SemPonto`, and they leave the stored rows untouched.